Opening one of the program's own files can still leave the old content in place and write over only its start. A shorter write then leaves a stale tail, such as "newer" from "older" plus "new". Own files should only ever be emptied before writing or appended to, never half-overwritten.

The own-file opener test loops over a table of `base::OwnContent` modes and what a file that held "older" should hold after "new" is written. For `keep` that is "newer": the write lands over the start and the tail of the old bytes survives. That result is a mixed file that matches neither the old content nor the new one, so I want the mode gone rather than documented or only tested. A pure overwrite is better done as emptying first, and adding is what `append` is for. Callers of `keep` probably need checking and moving to `empty`, and the enumerator itself needs removing where `OwnContent` is defined.

In the test, I drop the `keep` row and the word "kept" from the comment above `OnlyAFileWithThisOneNameIsWritten`. The table comment about a longer old file showing an uncut tail still applies: it is what proves `empty` really truncates ("new", not "newer"), while `append` must give "oldernew". Every kind of name still runs against both remaining modes. That covers nothing there, a file of its own, a symbolic link, a hard link, a FIFO with no reader (ENXIO) and a folder. The refused cases must still leave the link's target bytes and modification time untouched.